Launching the schematic tool only tells the caller "started or not" as 1 or 0, so the viewpoint the launch decides on is lost. When TLK_HOME is unusable, the user gets no specific explanation. The launch should keep its decided viewpoint and tell the user about a bad TLK_HOME.

Today LaunchSchematicTool returns an int, 1 when the schematic tool was not started and 0 otherwise. StartLinkSteps compares that against 1 to decide whether to show kLaunchFailedMessage and return E_FAIL. This integer hides everything else the launch works out, including the viewpoint it settled on. It also leaves no natural place to report a TLK_HOME that cannot be used. I want the method to return a LaunchResult from the schematic launcher header, which replaces the LaunchText include. The comment will say the viewpoint is kept and that an unusable TLK_HOME is reported to the user inside the launch itself.

At the call site I replace the `== 1` test with RefusesLink, which probably comes from the ToolLauncher header. That way the decision about refusing the link lives next to the result type instead of in a magic number. The generic failure message still shows when the link is refused, so the user may see both the TLK_HOME notice and the launch-failed message. I need to check whether that double message is acceptable. Tests should pin three things. A successful launch keeps its viewpoint. A refused launch still returns E_FAIL. A bad TLK_HOME produces its own user message.